Several fuzz harnesses each call zlib themselves to build the compressed inputs they feed the loaders. One rolls its own deflate helper, and another calls compress2 with level 2 inline. This direct zlib use should be replaced by one shared deflate helper for the fuzz targets, with the compression level kept where a harness picks one.

In this layers-file harness, Deflated walks the block table. For each block whose offset and length check out, it sizes a buffer with compressBound, calls compress2 at level 2, and skips the block if the result is not Z_OK. It then writes the compressed length as an int32 followed by the data. The same job is done again in the records harness, through a local Deflate wrapper around compress. I want both to go through FuzzDeflate from fuzz/deflate.h. That keeps the zlib calls and their error handling in one place, and lets the harnesses drop their direct zlib include.

The call becomes FuzzDeflate(P + offset + 4, size_t(len), 2), which keeps level 2. An empty result stands for failure, so I `continue` on it the same way the Z_OK check did. I need to confirm the helper really returns empty on failure. I also need to confirm it never returns empty for a successful deflate. A zlib stream always has a header, so that is probably fine. zn then comes from z.size(), and the int32 length written afterwards is unchanged. A check worth having: the output for a fixed input still inflates back to the original block bytes.